Several sources, including the description benchmarks, the register map tests, the writer tests and a GenTL example, do not match the project's clang-format style. Multi-statement lambdas sit on one line, some signatures and string concatenations run past the column limit, and wrapping is hand-made. Anyone who runs the formatter gets unrelated noise in their working tree, and any format check probably fails. I want these files to be exactly what the formatter produces, so that a fresh formatter run changes nothing. Behaviour, generated XML and test and benchmark results must stay exactly the same.

In the benchmark file, `synthetic_reference` builds its XML by joining strings with `+`, with the line breaks placed by hand. It also relies on adjacent literals such as the `</Visibility>` literal followed by `"<pIsAvailable>"`. `build_description` has a signature that runs past the column limit. The `get32` lambda and the reader lambda in `BM_RegisterRead` put an assignment and a `return Error{}` on a single line. The register map tests use the same compact lambdas in their `bind_read_write`, `bind_read_write_string_func` and `bind_read_write_string` calls. The writer tests lay out split string literals in a way the formatter would not choose. The example's `switch` in `info_text` and its `EXAMPLE_EXPORTS` macro are laid out differently from what the formatter emits.

I will run the formatter over these files and accept what it emits, rather than re-wrap them by hand or loosen the style settings to fit the current layout. Hand-wrapping would drift again at the next edit. Matching the tool makes a repeat run a no-op. The reflowed `EXAMPLE_EXPORTS` list, with its growing indentation, looks odd, but it is only a macro body of `X(...)` invocations. The expansion does not depend on whitespace, so I leave it as the tool writes it. The same applies to collapsing each `case` onto one line with its `return`.

The one place that needs care is string literals. In `synthetic_reference` and in the writer tests, some pieces are joined by adjacent-literal concatenation and not by `+`. The writer tests also use a split like `"a\x01" "b\x1F"`, which exists so the hex escape ends before the `b`. Reformatting may move these pieces onto separate lines, but it must keep them adjacent literals. No `+` may be added and no pieces may be merged, or the escapes and the generated XML would change. I will check that the explicit length `4` passed to `std::string` still matches the literal it wraps.

No new test is needed. What has to hold is that everything still compiles and the existing register map, writer and example tests pass unchanged. The benchmarks should build identical descriptions from `synthetic_reference` as before. A second formatter run over the touched files should report no changes.